The session manager class has grown to own almost everything. It holds the live transcript and all its editing (speaker names, roster matching, merges, reassignments, word fixes, export, saving). It also keeps the machine-speed model recommendation and per-session cost, the falling-behind backlog watch, standing-consent bookkeeping and notifications. This makes each part hard to test alone and hard to change safely. I want each concern to stand on its own with behaviour unchanged, so views and tests reach the transcript and these helpers directly. One correction is also wanted: a session run on a hand-named model file should not record its cost against a catalogue model.

Today AppLifecycleManager carries five observables for the transcript: segments, speakerNames, matchedNames, roster and transcript. It also keeps an aliases_ map and the editing calls save, rename, merge, reassign, fixWord, exportTranscript, updateMatches and rosterOthers. Next to those sit the speed work (speed_, recommended_, recommend, measureSpeed, keepSessionCost), the backlog watch (a BacklogWatch, a behind_ snapshot, fellBehind, and a watchBacklog that takes a generation), a standingOffUnsaved_ flag and a notify helper. None of these needs the capture or engine lifetime the manager exists to run. They share its members only because they were written there, so any test of a rename or a recommendation has to build the whole manager.

I plan to split along those seams. The transcript and its edits move into a LiveTranscript that the manager owns by value and exposes through live(), const and non-const. It gets the settings stores, the SessionFiles, and hooks for revealing a file and reporting failures into lastError. Its open resets segments, names, matches and aliases, takes the roster, and writes once. Its receive applies the built-in-speaker remap and the aliases, runs the echo and leakage filters, re-sorts only when a batch starts before the last line, then recomputes matches and saves. Speed goes into a shared SpeedAdvisor that answers recommended() and speed(), so recommendedModel() and machineSpeed() keep their signatures. Falling-behind goes into a FallingBehindWatch built on the main executor that feeds the fallingBehind observable. backlogCheckInterval stays a public name but reads the watch's interval, so callers do not change. Standing consent becomes an optional StandingConsent made in setUp once settings are migrated, and notifications go to a SessionNotices member.

Another option the code suggests is to keep the observables on the manager and only move the free logic into helpers. That would leave every view tied to the manager for transcript state, and LiveTranscript would have to reach back into it. Moving the observables with their logic is cleaner, even though every view bound to manager.segments, roster or transcript now has to go through live(). The record observable replaces transcript, and recordEnd sets endedAt on live_.record.

One behaviour changes on purpose. finishAfterEngine called keepSessionCost every time, even when modelFile_ named a file by hand. That stores a cost for a catalogue model that did not actually run and skews later recommendations. I guard it with !modelFile_ and then read the recommendation from the advisor for the ending report.

Edge cases I have to keep: the order in setUp. The advisor is made before registerDefaults and recommends again only after ProtectedSettings::migrate. The ignored-consent text is still read before migration. standingOffUnsaved_ goes away from the manager, and its rule must survive inside the standing-consent helper: a turn-off that could not be stored must still stop the stored "on" from starting meetings. watchBacklog losing its generation argument means the watch itself has to ignore a stale session, which I need to check. LiveTranscript::receive returns early with no record, as the old path should have.

Tests should pin several things. open clears aliases and names from the previous session. A "you" line becomes "room" when output is the built-in speakers. A merged speaker's later lines arrive under the target. An out-of-order batch ends sorted by start. save returns false with no record. Session cost is not kept for a hand-named model file. The recommended model in the ending report matches the advisor's. backlogCheckInterval keeps the value it has today. A failed standing-consent turn-off still blocks automatic starts.